The program reads the scanned-documents folder (Document/ScanDocDir) and the console's database and session settings from an ini file that people often edit by hand. A plainly written path containing a comma, semicolon, backslash or non-ASCII letter, such as "Skenovi, 2024; a\b ž", is not read back as written. Values the program writes come out escaped, which makes hand editing awkward. Every value should be read and written as literal text, and lines the program does not touch should be kept.

Today GetScannedDocumentFilePath opens the application ini with QSettings in IniFormat, reads "Document/ScanDocDir" with a default under the application directory, and calls setValue and sync when the user browses to a folder. QSettings applies its own INI syntax. A comma probably turns the value into a string list, which toString() does not give back as the text. A backslash is an escape character, and non-ASCII text may be encoded. So a folder a person types into the file is often not the folder the code sees, and the user gets the missing-folder warning for a path that exists. ConsoleSettings has the same problem with Database, Session/LastLogin and the other keys.

I want to move every caller to one small TIniFile that works on section and key and treats each value as raw text, with an explicit Save. Escaping workarounds at each call site are not the way. This covers the console settings too, where Port becomes a string default, is trimmed, and is then converted to an integer. I also build the default folder with QDir::filePath rather than appending QDir::separator. The writes must now call Save explicitly, including SetLastLogin. The tests should create a scan folder with that awkward name, write it through the new class, and check that files land in it. They should check that the key is still absent when the user declines, that a chosen path round-trips, and that hand-written values survive, with unrelated lines left intact on rewrite.